Every caller of the impedance calculations has to pass pi in by hand today. The lumped-element helpers and the electrical-length helper take a pi argument, and a Document has to be given pi through SetPi before it evaluates anything. Each test and benchmark therefore builds its own copy of pi and threads it through, and a Document that never gets SetPi has no pi from a caller to use. Pi should be a fixed part of the math library, not a per-call input. The benchmark and tests should call these helpers without supplying pi, and they should get the same numbers as before.

In the benchmark file I am editing, pi is a file-level constant, kPi, computed as 2 * asin(1.0). BM_DocumentEvaluation hands it to the Document through SetPi. BareStep is the hand-written reference loop that dispatches on the element type code from 0 to 8, and it copies kPi into a local and passes that local to SeriesCapacitor, ShuntCapacitor, SeriesInductor, ShuntInductor and every ElectricalLength call. The evaluation and lumped tests do the same thing with their own kPi copies.

The root of the problem is that the calc layer treats pi as an input. Pi never changes, so the parameter only lets callers get it wrong or leave it unset. I am removing the pi parameter from the lumped helpers and from ElectricalLength, and pointing them at one shared constant, which the tests reach through calc/constants.h. I am also removing SetPi from Document. I could keep SetPi around as a no-op so fewer call sites have to change, but a setter that does nothing would only confuse readers, so every caller drops it in the same change.

While I am in EvaluateStep, I am switching it to take the Element itself and dispatch through element.Kind(). A code that Kind() does not recognise makes the step copy the input points to the output unchanged. Inside this benchmark, BareStep still switches on the raw integer type codes. That is fine because it is only a baseline loop, so I just drop pi from its calls. The call to CalcImpedanceChangeOnTransmissionLine now fits on one line. The tan-of-electrical-length pattern stays the same for the stub and series-line kinds, cases 5 to 8. BM_DocumentEvaluation still calls LoadFromFile followed by UpdateAllTransformations.

To keep results bit-identical, the shared constant has to equal the old 2 * asin(1.0) exactly. The main evaluation test compares the Document store bit for bit against ReferenceEvaluate. Both sides now use the library constant, so that test alone would not notice if the constant drifted. The worked figures in the lumped test would catch it, though. They check a series capacitor at 10 MHz against -159.15494309189535 and a series inductor against 62.83185307179586. The lumped tests keep using kPi, so they must get it from the constants header and must not redefine it locally, or the names will clash. I still need to search for any other callers of SetPi or of the pi-taking signatures, such as UI code, other tests or file loading, because they will stop compiling.

The tests should pin down a few things. A Document that never calls SetPi must produce the same store as the point-by-point reference at each of the z0 values the test uses, 50, 75 and 1/3. The worked lumped figures must still match. The shorted eighth-wave stub case must still give the value it asserts. An unknown type code must pass its points through unchanged. The benchmark itself only needs to compile and run with the new signatures.